The engine has no standard place to keep the files an application writes for the user. Programs improvise, or write beside the binary. I want an "appdata" assign that points at the user's XDG data directory, and falls back to the temp directory when the user has no home.

Today the folders code answers ConfigHome but no data directory. It returns $XDG_CONFIG_HOME when that value is absolute, ignores relative values as the XDG rules require, and otherwise returns Home() plus "/.config", or empty when there is no home. The data directory follows the same rule with XDG_DATA_HOME and "/.local/share". I would rather factor the logic into a static helper that takes the variable and the fallback than copy the four lines. Then ConfigHome and a new DataHome are both one-liners and cannot drift apart. Trailing slashes are still stripped from the environment value.

The file server's InitAssigns then needs to set "appdata" after temp. It should use the temp directory when DataHome is empty, and it should end with "/" like the other assigns. The test helpers must point XDG_DATA_HOME into their own temporary home so that no test touches the real user's data. Tests should pin down several cases: the environment value is used, a relative value falls back to home plus "/.local/share", an unset variable does the same, and the assign matches DataHome or temp.